Several benchmark files each carry their own copy of the same helpers. Each has a median of per-round timings, the name of a learner's table, and the code that writes a 1000-learner document with the same per-field values. The copies have drifted: one median ignores an empty input and another does not, and one writer uses prepared statements while others build SQL text. This start-up/click benchmark should use the shared versions. It still needs its one difference: memo fields hold two lines of text, as a user's notes do.

In this file, `median` is a local function that sorts a copy and averages the middle pair, and it returns 0 for an empty vector. `table(n)` builds "PESEL" followed by 80010100000 plus n. `window()` opens a CppSQLite3DB and, inside one transaction, creates a table per learner. For every form row it inserts a value. The value is a surname cycling modulo 97, a first name, the PESEL digits taken from the table name, a two-line text for any component whose name contains "_DATA_MEMO", and a generic "wartość n" otherwise. The other benchmarks have the same logic, except for the memo case.

The shared Qt bench header now has a `median` that keeps the empty-vector guard, so I can take it with a using-declaration and drop the local one. The behaviour here is unchanged. I take the table naming from the forms helper, `benchforms::learnerTable`. That matters because the tree-click benchmark looks up nodes for learners 400 and 600 by name. Those names must be exactly the ones the document writer used, and one shared definition guarantees it.

The only real difference here is the memo text. One option is to give the shared writer a flag for two-line memos. That bakes one bench's quirk into shared code. A value callback is more general. I pass a lambda to `benchforms::writeDocument` that returns the two-line memo for "_DATA_MEMO" components and defers to `benchforms::learnerValue` for everything else. The surname, first name, PESEL and default values then come from one place. I keep a short comment saying why memos differ, because otherwise the lambda looks arbitrary.

There are a few edge cases. The rows used to come from `startedMainWindow(&rows)`. The shared writer probably draws its rows from `learnerRows()` instead, so I need to check that both give the same set of components. If they don't, some fields the forms expect would have no value. The `rows` local may also still be needed for `startedMainWindow`, so it stays. The old code wrote the file without checking whether it existed, so I should confirm the shared writer copes with a leftover file in the scratch root, or that the root is fresh each run. The "\r\n" line ending in memos must survive the callback unchanged.

A test or sanity run should confirm that both learner nodes are still found, so the "learner nodes not found" skip never fires. It should also confirm that the certificate preview still draws memo fields as two lines. A quick check that `learnerTable(n)` gives the same strings as the old `table(n)` would pin down the naming.